A clean-up's History entry is written only once the whole clean-up ends. If Quandril is killed partway, the items already moved are never recorded, and Put Back can't find them. A line that was reported as written can still be lost in a power cut. Nobody learns before a clean-up starts that the History file can't take a line, whether from permissions, a read-only or full disk, or something other than a plain file at that name. A History built up over years also loads slowly. Every moved item should be recorded as it happens and survive a crash. The user should be warned before anything is touched, and loading should stay fast.

Today `append` writes one whole line with `Platform::writeAll` and closes the descriptor. Nothing makes the data reach the disk, so a line History reported as written can still vanish in a power cut. `parse` splits the text, decodes each line in turn with `decodeLine`, and then walks back from the end to mark undone ids. Each entry stands for one finished clean-up. A clean-up that dies partway therefore leaves no trace of the items it already moved.

I want a clean-up to write its entry item by item. Each line carries an optional `run` of the form "token.part", and `parse` folds the lines of one run back into a single entry. I keep that logic small and separate, under `History::Runs`. `text` builds the tag. `markOf` reads the tag back and rejects anything doubtful: no run, an undone or `back` line, no dot or a dot in first place, a part that isn't wholly a number, or a part of zero. `fold` adds the relocations together, with a saturating sum of `bytes`. `toJson` and `decode` need to carry the new optional field.

While parsing, I keep a map of open runs keyed by (id, token). A later line joins the entry only if its `at` matches that entry exactly, which probably guards against a token used again. A marker line for an id closes every open run of that id, so a line written after an undo starts a new entry and isn't folded into one already undone. After folding I clear `run`, because loaded entries must look the same as before to the rest of the code. The walk back from the end for undone ids stays as it is. Decoding is the part that costs time, and each line decodes on its own. So I cut the lines into parts of 2048, decode the parts with `parallelMap`, and join them back in order. Only the folding has to run in order.

For durability I call `fdatasync` after a successful write. I don't count EINVAL or EROFS as a failure, since some files can't be synced and that shouldn't turn a good write into an error. Any other sync error is reported the way a write error is.

The warning before a clean-up starts is the new `whyNoLineFits`. I didn't want to test by writing a probe line, because asking must write nothing. Instead it opens the file the way `append` does, with `O_NOFOLLOW`. It adds `O_NONBLOCK` so a named pipe with no reader fails at once with ENXIO rather than hanging. A pipe that does have a reader opens, so I still look at `st_mode` and answer "pipe" or `notAFile`. ELOOP, ENXIO and EISDIR go to `whyUnread`. EROFS, EACCES and EPERM get plain wording, and the existing trust check `untrusted` also applies. If the file isn't there yet, `append` would create it along with its folders. So I climb to the nearest folder that exists and check it with `faccessat` for W_OK|X_OK using the effective ids. Last, `statvfs` on the file or on that folder reports ENOSPC when no blocks are free. Root is checked against `f_bfree` and everyone else against `f_bavail`. To share the trust helpers with other code, I move them into `History::File`. `endsMidLine` stays private.

Tests should pin down each answer `whyNoLineFits` gives: no file yet, the user's own file, a read-only file, a folder that won't take a new file, a named pipe, a link, a folder, a read-only mount, and a full small mount. They should also check that asking leaves the file untouched. For `parse`, the tests should show that parts of one run fold into one entry and that a different `at` starts a new entry. They should show that a marker line closes runs, that malformed tags stand alone, and that entry order holds across more than 2048 lines.